The e2e tests each repeat the same private helper that strips command arguments from the simulator's traffic ("cmd 20/5/0" becomes "cmd 20"), and waitFor does the same stripping inline. Once start() fails, the reason is only available to callers that passed an out-parameter. The simulator wrapper should offer argument-less traffic directly, and should keep its last start failure reason so callers can read it later.

Today SimProcess::traffic() returns journal lines with arguments, such as "cmd 20/5/0". waitFor strips the "/..." part with a regex when the wanted line has no slash. The main-screen and param-pages tests each define a codes() helper that does the same replaceInStrings. I'll give traffic an optional bare flag that does the stripping in one place. waitFor then calls traffic(bare), and the tests call sim().traffic(true) and drop codes() along with their QRegularExpression include. A default of false keeps existing callers unchanged. RRQ/WRQ lines contain no slash in the cases the tests compare, so they pass through unchanged. A filename containing '/' would be cut, as it already is today.

For start(), the fail lambda only writes to the optional QString pointer. I'll also store the reason in an error_ member and expose it through error(), so a caller that did not keep the out-string, probably the PANEL_FIXTURE_START path, can still report the reason. Tests should check that bare traffic matches the old codes() output, for example the start-up sequence ending "cmd 20", "cmd 26".